The high-quality shrink is slower than it should be, and large reductions are where it hurts most. Each target row rebuilds its weighted source rows in fresh allocations. Every channel of every pixel is summed and divided in 64 bits. The second pass goes pixel by pixel, checking for borders each time. The bitmap is also filled white even when the second pass will overwrite all of it. I want it noticeably faster with output that matches the plain reference algorithm bit for bit, including sums past 32 bits and very dark pixels. Abort behaviour must stay as documented.

Today reduceRows keeps the weighed source rows as a vector of vectors. For each target row it builds a new set of cy.count rows, moves over the one row shared with the previous target row, and weighs the rest into fresh allocations. The block is a vector of uint64_t that is zeroed and then accumulated. Every output channel is then divided by a 64-bit product of the column and row weight sums. WeighSourceRow runs a general loop even though most covers span two or three cells. The second pass calls a per-pixel lambda through ForEachTargetPixel, which tests for the border on every pixel. Before that pass, bitmap.Fill(clWhite) paints everything that is about to be overwritten.

For storage I will use one flat buffer of tallest rows, where tallest is the largest row cover count. Source row sy goes in slot sy % tallest. The rows that one target row needs are consecutive and number at most tallest, so they never collide, and a row shared with the previous target is still in its slot. Each band starts with its own buffer and slotRow set to -1, so the threads do not interact. The block is overwritten by the first weight rather than zeroed. WeighSourceRow gets unrolled cases for counts 2 and 3 and keeps the loop as the default.

For the divisions, sum / (wx * wy) equals (sum / wy) / wx when both are floor divisions of non-negative integers. So I precompute one reciprocal per column and one per target row. I will use the ceil(2^64 / d) multiply-high trick, which is exact whenever n * d < 2^64. A cover's weight sum is large because a reduction covers more than a whole cell per target pixel. Its sums stay far below that bound, and d is never 1, so the ceiling never wraps.

The block's width is the other lever. Per column, a block sum is at most widestX * widestY * 255. When that fits in 32 bits I instantiate reduceRows with uint32_t sums, and otherwise with uint64_t. Picking the type from a zero argument keeps this to a single template body.

The second pass becomes row-wise. The top and bottom rows are copied outright. For the other rows, the first and last pixels are copied and the inner loop has no border test. The luminance-0 shortcut stays, and so does the rule that without sharpening the pixel is its own colour. ForEachTargetRow keeps the single-thread abort checks just as frequent by calling ShouldAbort once per pixel before each row. I pass the row lambda as a std::function, so the row driver gets one concrete callable type. Its cost per row is negligible. The white fill moves: after the first pass I pump, and if the abort is set I fill white and return -2. That state is documented as white between the passes, which the header comment should now say. Once the second pass has begun, an aborted bitmap is only partly written, as before.

Tests against ReferenceShrink must cover the new paths. One is a steep reduction on bright pixels, such as 2000x1500 to 40x30, so block sums pass 32 bits and take the 64-bit path. Another is a case full of dark pixels whose luminance rounds to 0. Mixing dark rows into the existing cases exercises the black shortcut next to sharpening. The current cases already cover two- and three-cell covers and the banded multithreaded path.